Sorting a folder view by the Type column is slow on large directories. Every comparison works out the type text of both items from scratch, and a sort compares each item many times, so the same type lookups repeat over and over. Sorting by type should cost about the same as sorting by name, and the order it produces must stay exactly as it is.

Today compareFileItems is static. For column 2 it calls TypeTextOfFile on both items and passes the results to CompareNames. A sort makes on the order of n log n comparisons, so each item's type text is recomputed many times. TypeTextOfFile is probably not cheap, since it likely looks up the MIME type. I want to cache the type text by name on the folder object. That means compareFileItems becomes an instance method. DesktopFolder::compareChildren calls it statically today, so it has to call it through its m_files member instead.

The cache key is the name alone. That works because I only cache entries whose stat is not a folder or a dangling link. Folders and dangling links get their own type texts whatever their names say, so I return those from function-local statics built from a dummy name. I key the map by std::string and give it a transparent hash and equal_to<>, so a string_view over the item name's bytes finds entries without building a string on every comparison. The cache lives as long as the folder object. A file whose type changes under the same name can therefore show a stale type in sorting, which I accept for now. A test should check that sorting by type gives the same order as before, including folders and dangling links mixed in with files.